The ranking CSV that the command line writes is awkward to open in a spreadsheet. Accented names come out garbled because nothing tells the spreadsheet the file is UTF-8. There are always twelve columns headed C1 to C12, even when a position has fewer criteria, and the headers do not say what each criterion is. Filled-in scores carry a trailing "*", so those cells stop being numbers.

Wanted: the file opens cleanly and every score column can be summed. It should contain only the criteria that actually exist, each headed with its number and description, and show which criteria were filled in, and whether the vetted score depends on them, in their own columns. The first column should be called Line.

Today the command-line test expects a header starting "Position,Rank,ApplicantID,Mark,Name,C1,". For each row it expects every entry of line.Values written as its absolute value, with "*" appended when the value is negative (a filled-in score). Total and Score also get a "*" when line.Marked() is true. That makes those cells text in a spreadsheet, so sums and sorting break. The fixed criterion columns, with no description and no byte-order mark, make the file hard to read for anyone who opens it directly.

I am keeping the numbers plain and moving the annotation into columns of its own. I could add a flag column next to each criterion, but that would double the width. Instead, one Filled column lists the 1-based numbers of the filled-in criteria, separated by spaces, and is empty when there are none. A WithVetFilled column says "yes" or "no" from line.Marked(). Only the criteria that exist are written, and each is headed with its number and description, such as "C1 BUDGET, FORECASTING". A description can contain a comma, so the header field has to be quoted; the test splits the row with CsvFields, not a plain split. The file starts with the UTF-8 byte-order mark.

In the test I check the mark on the raw file bytes, not the decoded rows. I check that the header starts with "Line,Rank,ApplicantID,Mark,Name,C1 " and ends with ",Total,WithVet,Filled,WithVetFilled,Comments". Its field count must be 5 + 3 + 5, for the three criteria this fixture has. The per-row expectation takes only the first three values, but builds Filled from every negative value. sawMarked now follows line.Marked(). The separate ranking-file test also has to change: its CSV parser must require the mark, its header must list only the existing criteria, and it uses the new Ok() result of WriteRankingFile.